The walk's check of the list dialog fails for brand codes that contain a letter, such as 285A. For those, the digits in the code cell don't match the glyphs read from the figure cells, so a correct list is rejected. Codes with letters should pass when the list is right, and a wrong list should still be caught.

In RanzelWalk::Show I build the expected rows. The code cell goes in as a plain ExpectedCell, while the brand name cell is flagged true, so it is read whole. The checker assumes identical characters give identical pixels because glyphs stand on whole pixels. That holds for figures, but a letter's advance is not a whole number of pixels. With the cell set from its right edge, the digits of a code like 285A land on other pixel fractions than the same digits elsewhere. Glyph-by-glyph matching then finds no consistent reading and fails.

I'll flag the code cell to be read whole only when it contains a non-digit, checked with std::isdigit over the code's characters as unsigned char. That needs <cctype>. All-digit codes keep per-glyph checking. I don't flag every code cell, because that would give up per-glyph checking where it still works. The header comment describing the reading needs the same update. A test should run a lettered code and an all-digit code through the walk. The lettered code should now pass, and a wrong brand or shifted rows should still fail.